When the frame-image conversion for snapshots cannot be set up, the "Cannot initialize the conversion context" error is printed to stdout on every failed attempt. That floods the console with the same message. The failure should still be reported, but only once per player state.

In updateFrameImage, the code tries to get an imageScaler from the frame's pixel format to RGB24 and to pad the rgb frame. If either step fails, it writes the error text to stdout, flushes, clears snapshotRequested and returns. Nothing records that the message has already gone out, so every later call that hits the same failure prints it again. The failure is probably persistent for a given stream format, so the repeats add no information.

I plan to add an int member to PlayerState, next to imageScaler and defaulting to 0, and to print only while it is still 0, setting it before printing. A static local would be simpler, but it would be shared across all PlayerState instances. That would hide the failure for a second file. The early return and the snapshotRequested reset stay as they are, so a request still fails cleanly each time. I still need to check whether PlayerState is reset or reused when a new file is opened. A test should trigger the failure twice and expect exactly one message.